When a display object that is a clip part (link type 0x100), or one of its descendants, is removed from the scene, its clip plane should be released the same way as when the clip plane itself is removed through the scene. The clip count should drop to zero, so no stale clipping or back-face state remains.

Today `RemoveDisplayObject` handles clip parts inline. It calls `m_pContents->RemoveClipPlane(l)` directly. If that succeeds, it calls `MakeCurrent` and turns off back-face mode once the clip count reaches zero. This duplicates, by hand, part of what the scene's own `RemoveClipPlane` does and bypasses the rest. Any bookkeeping the scene does around clip planes is probably skipped or can drift from the contents' list. That puts clip planes added through the scene's `AddClipPlane` at risk of not being fully undone when their part goes away.

I'll route clip parts through the scene's `RemoveClipPlane(l, false)` so that adding and removing share one path. I still need to confirm what the `false` argument means, and that the method copes with a null `m_pContents`, because the type check no longer sits under that guard. The focus-link check keeps its own `m_pContents` test.

The test should build a root with a clip child and add the plane via `AddClipPlane`. It should then remove the root with `thisOnly` set and expect `GetClipCnt()` to return 0. This checks that recursion into children also releases their planes.